The Fast DDS interop peer can only exchange `Text` samples, so there is no way to check that kelvane-ws-bridged's opaque client payloads interoperate with a real third-party DDS stack over RTPS. The peer should be able to publish, subscribe and echo raw byte values under an arbitrary type name given on the command line, framed exactly as the bridge frames client payloads: the XCDR2 little-endian header with the padding count in its last byte, then the bytes, then zero padding to a multiple of four. The existing `Text` behaviour and the other peer options must stay unchanged.

Today the peer registers a single `TextType` with the participant and creates every topic with the hard-coded type name "Text", both the main topic and, for the echo role, the echo topic. Reader and writer logic both work on a `Text` struct holding a `std::string value`. That means a bridge client sending opaque bytes under some other type name can never match this peer, because DDS matching needs the type names to agree, and the wire encoding would differ anyway.

The least intrusive route is a second `TopicDataType` that still reads and writes the same `Text` struct, so publish, subscribe and echo keep working untouched and only serialization changes. The alternative, a separate data struct with its own reader and writer paths, would duplicate the entity code for no gain. The new type takes the name as a constructor argument and calls `setName`. Then `create` picks one type or the other and uses `type.get_type_name()` for both `create_topic` calls in place of the literal "Text", so the echo topic follows the chosen type as well.

For the framing I write the four header bytes 0x00, 0x07, 0x00 and a padding count, then the value, then zero bytes up to `framed_size`, which is the header size plus the value length rounded up to a multiple of 4. The padding byte is total minus header minus value size, which can only be 0 to 3. I set `payload->encapsulation` to `CDR_LE` and `length` to the total, and I fail if total exceeds `max_size`. `m_typeSize` is the header size plus `PEER_MAX_SIZE + 3`, to leave room for the worst-case padding. The size provider returns the same `framed_size` so Fast DDS allocates correctly.

Deserializing has edge cases. A payload shorter than the header is rejected. I mask the padding byte with 0x03, because only the low two bits carry the count in XCDR2 options, and I reject a count larger than the bytes after the header, so the assign length cannot underflow. An empty value gives a bare four-byte header with padding 0, which must round-trip to an empty string. Keys are not defined, so `getKey` stays false.

On the command line I only accept `--opaque TYPE` as the first two arguments. I strip them before `peer_prepare` sees argv by copying argv[0] into argv[2] and advancing argv by two, so the shared option parsing in peer_common.h, which probably treats argv[0] as the program name, does not need to change. The peer constructor gains a `const char*` type name, with nullptr meaning `Text`. The header comment should describe the new mode. Other peers or the test driver probably need the same option, and that still needs a look.

A test should start this peer with `--opaque` and some type name against the bridge, or against a second peer using the same option. It should send values whose lengths are 0, 1, 2, 3 and 4 so every padding count is covered, and check that the bytes come back exactly, with no trailing zeros. It should also confirm that running without the flag still matches other `Text` peers, and that the largest allowed value still serializes.